In the tavern, the adventurers waiting at the tables are drawn in the wrong places. Instead of standing on the floor they stand on the barrels, on the counter and against the back wall, which looks broken. This happens in both tavern rooms, including the fairy town's. Every place where a figure can stand should be on the room's floor: the ten adventurer places, the door where newcomers enter, and the party's places at the front. A frame-level check should guard this so the placement cannot drift back onto the furniture.

The tavern's lineup fills its free cells from a private table, kFreeCells, which holds ten cell numbers: 89, 91, 120, 122, 124, 137, 139, 168, 170 and 172. RefillTavernLineup copies that table into l.freeCells and ends it with -1. Those cells map onto the room picture at spots that land on barrels, the counter and the wall. So the cause is in the data, not in the drawing code. The cell numbers have to point at floor in both room pictures, 3106 and 3117.

I will replace the private table with a shared one, kTavernTablePlaces, declared where the test can reach it through town/tavern.h. RefillTavernLineup will read from it. I could keep a second copy of the numbers in the test, but then the test would check its own copy and not what the tavern really uses. Sharing the table keeps the two in step. The door cell is probably exposed the same way as kTavernDoorCell. The party's front places, 216 and 233 to 236, I will list in the test directly. The new table values still have to be chosen by checking each cell against both rooms.

The test should work on pixels, not cell numbers, because the bug is visual. For each room, I draw the bare background with DrawFacilityBackground and present it. Then I collect the set of colours in the front strip of the room, rows 440 to 455 across x 0 to 859, and treat that set as the floor's palette. For every place, FloorCellPoint gives the corner of a small figure's 48 by 48 picture. The feet are its last four rows, y+44 to y+47, across the middle columns x+14 to x+33. Each pixel there must be a floor colour, and the failure message gives the cell and the foot point.

There are a few edge cases. The floor palette comes from the front of the room, so a cell whose floor is lit or shaded differently from the front would fail even though it is on the floor. I need to check that the chosen cells avoid such patches. Testing both rooms catches a cell that works in one picture but not the other. After each room I call HideFacilityBackground and present again, so the next room starts clean. I will also extend the file's header comment to mention the tavern.